A run is told to people in four places: the console's English lines, the `--json` object, the French sentence in the desk's summary box, and the journal's title with the days it covered. Nothing today checks that these agree for the same run, so one can drift from the others without anyone noticing. A run whose log sits outside `LOG/` also has its journal entry written into the working folder's `LOG/`, not beside the log. The `--json` help is a single sentence that names no keys, so script writers have to guess the object's shape. All of this should be consistent and documented.

Each front builds its story from the same facts. `app::facts_of_log` reads the log lines, and from those facts come `app::report_json`, `summary_fr`, and the journal title built from `app::run_title` and `app::covered_days`. `app::print_report` writes the console. The existing `RunFacts` test checks the facts line by line, and the JSON test checks the object exists. No test takes one run and compares all four tellings of it. I want a table of runs, each row listing what every front must say, so that changing one front without the others fails a single place.

The rows should cover the cases where the fronts differ most. The first is an accounting export with one day exported and one refused, which gives an error line naming a day and store. The second is a control that finds one changed day, taken from the log line exactly as the program writes it, including its spelling. The third is a dry-run import with a summary line, where the journal title names the file and says nothing was recorded, and where `import` in the JSON must not be null. The fourth is a DXR export whose log only says it finished. It has no days, so the desk sentence is empty and the title has no " — " covered part. For the JSON I check the sizes of `days_exported`, `days_refused`, `days_changed` and `errors`, and that `import` is null exactly when the command is not "import". `summary_fr` starts with a capital because it opens the box, so the test lowercases the first character before comparing, and the table stays readable as fragments.

The console needs a real log file, because `print_report` reads it from the path in the `RunReport`. I write the lines to a file in the temp folder. Its name carries the pid and the command, so parallel runs and rows never collide, and it ends in `_O.INF`, which is the suffix the journal strips. I capture stdout and look for the expected line inside it, not an equal match, since the console prints more than the counts.

That is where the journal bug shows. `entry_path` in the report code takes only the log's file name and always returns `"LOG/." + name + ".run"`, relative to the working directory. Printing a report for a log in the temp folder would drop a `.run` file into whatever `LOG/` the tests run beside, or fail if none exists. The entry belongs next to its log. I'll keep the folder part of the path and fall back to `LOG` only for a bare name, so callers that pass just a name behave as before. Moving the whole journal to an absolute root would be a wider change than this needs. After printing, the test removes both the log and the `.run` entry beside it, computed the same way: a leading dot, the name minus its last six characters, then `.run`.

The help should match what the test now pins down. I'll replace the one sentence in `kJsonSection` with the full list of keys and what each holds. It should say that `--json` prints an object for failures too, that dates are YYYY-MM-DD, and what `logs --json` prints. I'll also add two `jq` examples: one lists changed days from a control, and one picks out runs that ended with errors.

Each EXPECT but the journal title's carries the command name, so a failing row is obvious. The console check also prints the captured output, so a mismatch shows what was actually written.